Two spots in the file-writing tests do not match the project's automatic formatter output. One trailing comment is misaligned, and one for-loop puts its try block on the loop line. A format check flags these, and they should be reformatted so the check passes cleanly.

The file now has a formatting drift. In ReplacesKeepingPermissionsAndLongNames, the "create, then replace" comment after the round loop is not aligned with the trailing comment on the longName line above it, which the formatter aligns into one column. In ConcurrentWritersNeverExposeAMissingOrMixedSet, the child's loop over 25 rounds opens its try block on the same line as the for header. The formatter wants the try on its own indented line as the loop body. Probably this code was edited by hand without rerunning the formatter.

The fix is to apply the formatter's layout and nothing else. I won't add braces around the loop body or restructure the try/catch, because that is a semantic-looking edit the formatter wouldn't produce on its own. Behaviour must stay the same. Each round still calls writeFilesTogether and counts failures, and the long-name loop still writes twice. So no new test is needed beyond the formatting check passing and the existing tests still succeeding.